The scene document is built from an exporter and the live host. Node names and transformations, material colours, views and the scene file name are read only when the document is written, not when the scene is walked. Writing therefore depends on the host's state at that later moment, and every test that only wants a document has to make an exporter with no owner plus a host. I want the document built only from what one export's walk recorded, plus the version text. The mesh resolution tests should then work with those records alone, not with a whole exporter.

Today the mesh resolution fixture builds a `SceneExporter` with a null owner only to borrow its lists. `MeshContext` is wired to `exporter.meshes`, materials are pushed into `exporter.materials`, and nodes go into `exporter.nodes`. The offsets test then calls `BuildSceneDocument(fixture.exporter, fixture.host, "0.5.5")`, so even the meshes section goes through a function that wants the host. The underlying issue is that the document reads host values when it is written. So the thing that holds the records cannot be separated from the host or from the exporter that owns the upload.

The fix I want is to give the five lists (textures, materials, meshes, nodes, cameras) a home of their own, `SceneRecords`. `SceneExporter` will inherit from it, so the walk still fills the same lists. `BuildSceneDocument` will take only `const SceneRecords&` and the version. I could instead keep passing the exporter and simply drop the host argument, but that still ties every document test to an exporter built with `nullptr`. Tests only need the data.

In this file the fixture swaps `exporter` for `records`, and the context, the `Material` helper and the assertions follow. The host stays in the fixture: `SetCOREInterface` and `AddNode` are still how a test makes an `INode` whose mesh `ResolveMesh` reads. `ExportNode` probably grows fields for what the walk now captures, such as a name and a transform, judging by the document fixture. The positional aggregate `ExportNode{-1, node, multi, material, nullptr}` is therefore brittle. I'll default-construct the entry and assign `node`, `isMultiMaterial` and `material` by name. The rest, including `mesh`, keeps its defaults until `ResolveMesh` fills what it fills.

One edge case is that `Resolve` returns a reference into `records.nodes`. The `reserve(16)` has to stay on the new vector so earlier references survive later pushes, and the comment should stay with it. Mirrored nodes still get their transform set on the host node before resolution. The fixture does not set a name or transform on the entry itself, and the offsets test only reads the `meshes` member, so leaving those at their defaults should be fine there. Still, I need to check whether the meshes section reads anything from nodes.

Other places must move too: the header declaring `BuildSceneDocument`, its implementation, the document and material test fixtures, and the exporter's call site. The tests here should still show three things. Instances resolve to one mesh record with one mesh request and the name `Box_0000`. `counters.mesh` advances once. The document's mesh offsets still address the written blocks in the buffer, with four meshes present.